Around the media generator, the word "spec" names two different things. A whole medium description (MediumSpec) is called `spec` in the public declaration of GenerateMedium, in its comment, in the command-line tool, in the benchmarks and in the tests. Inside the generator, the ChannelPlan member is also called `spec`, yet it points to a single ChannelSpec. Code that mixes the two is hard to read. I want one clear naming throughout, so each variable says at a glance whether it holds a medium or a channel. Behaviour must stay exactly as it is.

At present, `spec` holds a MediumSpec in the GenerateMedium declaration and its doc comment, in Validate, in the kvmediagen main, in the reader and ffmpeg benchmarks, in the export engine tests and in this generator test file. There the Generate helper takes `spec` and passes it on, and SameSpecGivesSameBytes and StructureFollowsTheSpec build a local `spec` from EdgeCaseMedium. Inside the generator, ChannelPlan also has a `spec` member of type const ChannelSpec*. Anyone reading Validate next to the plan-building code has to check the type every time `spec` appears.

I will call every MediumSpec value `mediumSpec` and rename the ChannelPlan member to `channel`. I could have renamed only the ChannelPlan member, but then the medium-level `spec` would still be ambiguous in the header and in the callers. A consistent name across all call sites is cheaper to read. The doc comment for GenerateMedium needs to name `mediumSpec`. The DefaultFps comment talks about "its spec" meaning a channel's, so I will say "its description" there instead. Every use of ChannelPlan::spec in the generator's source needs a look so each access becomes `channel`. A missed one will fail to compile, which protects me.

Nothing observable changes. Field names like `threads`, `quantizer`, `files` and `layout` stay the same, and so do the signatures, apart from the parameter name. The existing tests already cover what matters: SameSpecGivesSameBytes checks that thread counts 1 and 4 give identical bytes, and StructureFollowsTheSpec checks the structure. Both should pass unchanged after the rename. No new test is needed.